Runs give no way to see where in a family the recombinations fall. The result files hold counts and configurations, but nobody can tell which child switched parental source between which loci, or what markers and positions those loci are. I want to pass a marker map, either PLINK's four-column layout or chromosome/name/centimorgans, and get a table with one row per crossover. Families that don't match the map should be skipped, not silently misread. The map's distances should also feed the likelihood step, so that spacing comes from the real genetic map.

Today `openCommonFiles` opens three result files when the mode writes them: dat, res and out. It passes their names, plus the summary name, through `run.files.acceptNames`. Nothing records crossovers. The loop in `runBatch` reads families, applies the member-count checks and hands each family to `mode.endOfFamily`. A run has no notion of a marker map, and the ILP start probably takes its distances from `readMarkerDistances`, whatever source that uses.

I load the map first, before `openCommonFiles`, because the crossover file's header depends on it. Without a map the table has only locus numbers. With one it adds marker names, centimorgans and base pairs. For loading I reuse `inputProblem`, giving it a "map" label so its message says "Cannot open map file". Then `readMarkerMap` reports any format problem with a line number, and a failure ends the run with 1. The fourth result file goes into the same `acceptNames` list, so the existing refusal logic covers it. `holdsOwnResult` has to recognise the header line so that a later run can tell the file is one of ours.

The harder question is where the crossover rows get written. Each mode writes configurations in its own way. Putting a write into every `endOfFamily` would repeat the same code and risk missing a mode. Every mode does go through `Pedigree::writeRes` exactly once per configuration, though. So I give `Pedigree` a `configurationWritten` callback, which `writeRes` calls after flushing the .res line. `attachWriters` sets it only when the crossover stream has a buffer, which it has only when the mode writes result files. The lambda carries a mutable solution counter, so rows are numbered per configuration within the family. It captures `run` by reference, which holds because the run outlives each pedigree. `writeCrossovers` turns each result of `findCrossovers` into a row. Loci print from 1 to match the lines of a map file, and side 0 prints as paternal.

A map only makes sense when its length equals the family's `locusCount`. Families that differ are skipped with a printed reason and marked through `markFamily`, so the summary explains it. I count the families that fit. If none do and at least one family was read, the map is clearly for other data, so I stop with an error before `finishRun` and don't write a run's worth of skips. When the map has no base pairs I still write the tabs, so columns line up with the header. The small `at` helper returns a default value for a locus past the end of a vector. That shouldn't happen once sizes are checked, but it stops a bad index from reading out of range.

In ILP mode, `ilpStartRun` uses `useMapDistances` when a map is loaded. It converts adjacent centimorgan gaps with `haldaneFraction`. If two markers share a position, the fraction is zero, so it warns and falls back to even spacing as the existing path probably does.

Tests should pin down a number of things:
- the header with and without a map;
- one known crossover producing the right child, parent, side and 1-based loci;
- empty base-pair fields for a three-column map;
- a family with the wrong locus count being skipped with that reason;
- exit status 1 when no family fits;
- the "Cannot open map file" message;
- ILP distances matching Haldane fractions of the map gaps.